Several places that run long work each carry their own small helper for showing the progress bar and hiding it again when the work ends. These helpers differ subtly: some reset the position on exit and some do not. I want one consistent behaviour everywhere, so the bar always starts at zero and is left hidden at zero.

In ReplaceResidualPhotos I set the position to 0, show the bar, and rely on a local Hide struct whose destructor resets the position and hides the bar. The same idea exists as a private ProgressShown class in the report transfer code, in customer deletion, and in mail sending. The report-transfer and mail versions hide the bar without resetting its position. The report-transfer version also accepts a show flag for nested work. One shared ui::ProgressShown next to ui::Progress in platform/ui/dialogs.h replaces all of these. Its show parameter defaults to true. When show is false it only resets the position and does nothing on exit, so nested work leaves the outer bar visible.

Here I replace Hide with a const ui::ProgressShown and include the dialogs header. The other callers switch to it as well. A test should check that the bar is shown at 0 on entry. It should also check that the bar is hidden at 0 on both normal return and exception, and that with show false visibility never changes.